When a save targets a folder, the failure message does not clearly say so. A short write is reported as a definite "disk full", which may be untrue. Both should read as plain, accurate Chinese messages telling the user what actually went wrong.

Right now `write` hands the path straight to `QSaveFile`. If that location is a folder, the failure probably surfaces later as whatever generic error Qt reports, which does not tell the user the real cause. I want an early check that returns a clear message through `failure` saying the location is a folder. The check should run on the resolved path that `finalPath` gives, not on the raw one, because the raw path may be a link that leads to a directory. This still needs a look at how `finalPath` behaves.

In the short-write branch, when `written` is non-negative and `file.error()` is `NoError`, the code reports `systemErrorText(ENOSPC)`. That states a full disk as fact, but we only know the write came up short. I will replace it with a message that says only part was written and that the disk may be out of space. The `cancelWriting` path stays the same.

A test should cover three cases: a directory target returns the folder message and leaves the directory alone, a symlink to a directory is caught too, and a normal write still succeeds.